The report tests for the lab protocol and the patient list each carry their own copy of the same scaffolding. That copy captures the previewed pages instead of printing them, drives the report run to the end, compares a text dump with a golden file that can be rewritten on request, and writes a PDF to check it through pdftotext. The copies have already drifted apart: only one creates the golden folder before writing. I want that scaffolding shared, so each report test states only which report and prompt it uses and what it expects to see.

Both tests build a KeptPages output. It stores the document handed to preview, returns 2, and fails the test if print is called. Each test answers Yes on the station's message box, constructs a sh::ReportRun with display strings from a nonexistent NOSUCH.INI and the report's own preview prompt, then starts the run, opens the window, ticks until reading ends, and finishes. After that both read the golden file under TARVIO_SOURCE_DIR/tests/factura/golden, rewriting it when UPDATE_GOLDEN is set. Both write a PDF to TARVIO_PDF or to a file in the station folder and run pdftotext -layout with a 20-second wait. The two copies differ in small ways. The lab test uses EXPECT_TRUE on start, while the patient one uses ASSERT_TRUE. Only the patient test creates the golden directory before writing. The patient file also keeps its own readFile helper.

I'll move all of this into a shared support header next to billing_folder.h, with three helpers. previewedPages takes the report, its layout, the messages and the prompt text, and returns the captured pages. expectGolden takes a golden file name and a dump. pdfText takes pages and a default path and returns the extracted text. The prompt has to stay a parameter because it really differs per report: one ends in "del reporte ?" and the other in "del Reporte ? " with a trailing space. I'll keep the text dump at the call site so the golden helper stays format-agnostic. The lab test still sets and restores GLO::Cuenta around the run in its own printed() wrapper, since that part is specific to it.

The merged helpers need care on a few points. The golden write should create parent directories, which is the stricter of the two behaviours. The start failure should stop the run instead of ticking a run that never began. The TARVIO_PDF override should stay, and the PDF write error and pdftotext timeout should still be reported. Because the helpers return values, gtest's ASSERT macros cannot be used inside them, and a fatal failure in a helper would only end the helper, not the test. I need to check that a failed start or a failed PDF write still shows up clearly, for example by returning empty pages or text that then makes the later checks fail. Once KeptPages and readFile are gone, the QProcess and fstream includes in the patient file may no longer be needed, and that needs a look.

The existing expectations are the pin. The golden files lab_protocol.txt and patients_report.txt must still match byte for byte. The listed strings must still be found in the pdftotext output. Print must never be called.